When the FITS grid overlay is drawn in a translucent colour and sent to a printer or exported to PDF, it is rasterised into a layer. The output loses vector quality, and a page-sized layer can be huge. Non-screen output should keep the grid as vector strokes.

In renderGrid today, an opaque colour goes straight to the stroke lambda. Any translucent colour takes the layer path. That path maps the area through the painter's world transform, clips it to the device's width and height, and draws the lines opaque into an offscreen layer, which is then composited at the colour's alpha. This speeds up translucent polylines on a raster target. It is wrong for printer and PDF engines, where the grid turns into a bitmap and the layer is sized to the whole page. I want to gate the layer on the painter's paint engine and take it only when the type is QPaintEngine::Raster. Every other engine falls through to the direct vector stroke.

I'm checking the engine type rather than the device class. That way print preview, PDF, SVG and any other non-raster backend are all covered without listing each one. This needs the QPaintEngine include. I'm assuming paintEngine() is non-null while the painter is active, which it should be inside rendering. A test could render a translucent grid into a QPdfWriter and check that it contains vector paths rather than an image. The translucent raster and opaque cases should behave as before.